The duplicate search that starts as soon as a link is known and finishes at the press decides which category pages to read again only by comparing each page's size and modification time. On a local folder this misses real edits: a page rewritten at the same length, with its time set back, is taken as unchanged, so a duplicate entered there in the meantime goes unreported. On a local folder the result at the press should match a fresh full search. On a network share, where no change notification is available, size and time should stay the test. A page deleted in between must not be reported.

Today `dubletten::Suche` works in two steps. `vorbereiten` reads every category page in the background. `fundstellen` at the press reads again only the pages whose size or time differ from what was read. The existing test for this even states the behaviour: Gamma is rewritten with a same-length variant and its time is restored with `utimensat`, and the search is expected to skip it. That is a heuristic. It is the only signal we have on a share, but on a local disk it is needlessly weak, because the folder can be watched and the watch sees every write no matter what the stat fields say afterwards.

So the plan is to let the source of "what changed" depend on where the folder lives. On a local folder the prepared search watches the folder and rereads every page the watch reported, plus any page that was not there before. On a share, which probably means a fuse or network mount where change notifications do not arrive, it keeps the size-and-time comparison. I don't want to watch on a share and fall back only when the watch fails, because a watch on sshfs can sit there quietly and report nothing. Deciding up front from the mount, through `pages::ordnerImNetz`, is more predictable. The other obvious choice, rereading every page at the press, would throw away the point of starting early.

The edge cases. A page that existed when the search was prepared and is deleted before the press must not keep its old findings. It has to disappear from the result in both modes. A page created after preparation has to be read. A page whose content moves the link elsewhere, like Delta going from having the link to not having it, has to be dropped. Searching a different link than the prepared one still goes through a fresh search and should see the current state of the files, including the deleted page and the rewritten Gamma.

To test the share path on an ordinary disk, I need a way to make the working folder count as an sshfs mount. The test helpers can write a small mount table into a temporary directory. That table puts the current folder's device numbers on an sshfs entry, and the helper hands it to `pages::setzeEinhaengungstabelle`. Its destructor resets the table. If `ordnerImNetz` does not agree with the table, the helper fails hard, so a share test cannot silently run as a local one. The same helper can then drive a similar two-row test for the site's prepared entry, where pages are removed, made writable or filled by another program between preparation and the press.

For the search test itself, I'll make it data-driven with a `geteilt` column and hold the optional share helper for the test's duration. To make the Gamma case a real duplicate, Gamma is rewritten with the page that contains the link. That only works if that page has exactly the size of the page without it, so I adjust the entry title ("Neue") and assert that the sizes are equal. A fifth page, Epsilon, starts with the link and is deleted after preparation.

The expected results are as follows. On a local folder the finds are Beta, Gamma and Neu, and they must equal a plain `dubletten::fundstellen` over the same pages. On a share the finds are Beta and Neu, because Gamma's restored size and time still hide it there, so the comparison against a full search only applies locally. In both modes, a search for the other link now finds two pages, Alpha and Delta, since Gamma no longer carries it.